An id written out in full is scored with a hard-coded confidence of 1.0. Other hits get their confidence from how their text names the value, so whole ids are scored by a separate standard. Whole-id hits should take their confidence from the same evidence rules that judge text naming a value as itself. That keeps one source of truth for confidence caps.

Today `exact_id` builds a ScoredCandidate for an id written whole. It sets every feature metric to 1.0, computes raw_score with the default MappingWeights, and then fixes confidence at the literal 1.0. Elsewhere, confidence ceilings now come from span evidence: a code hit keeps its floor only if it reads word for word, and is otherwise capped at 0.75. So the literal here is a second, unconnected statement of "text that names the value as itself". If the caps are ever retuned, it would quietly disagree with them.

I'll include the span evidence header and take the confidence from `span_evidence_rule(SpanEvidence::AsItself).confidence_cap`. The comment will say the id names the value as itself. I won't pick a weaker evidence kind, because a whole id is the strongest possible match. The cap is probably still 1.0, so scores shouldn't move. A test should pin that an exact id's confidence equals the AsItself cap and that its raw_score is unchanged.